The whole-run benchmark times reading, analysis and generation of one grammar, but generation only through the main target. Every other generator goes unmeasured. A target whose generation lags far behind the others can slip by unnoticed. That matters now, because the output path is being reworked for speed: it gathers lines and blocks differently, caches action text and builds code lists once. I want the benchmark to also report, for the same grammar, how long generation takes in each of the other target languages. The figure should be a median over a few runs so that one noisy run does not mislead.

Today the benchmark in main runs one grammar end to end and reports its generation time. Afterwards, if a wide nonterminal is asked for, it builds WideText(wide) and runs three rounds of StartRun, Read, Analyse(false) and a timed Generate(wideLanguage), then prints the median. That loop is written inline and bound to the wide case. Nothing measures the other generators on the ordinary grammar, so the writer changes cannot be compared across targets.

Each run needs fresh state: StartRun, then Read and Analyse, before Generate can be timed. So I am pulling that loop into GenerationMs(folder, text, language, runs). It times only Generate around the clock and returns the median of the runs, or -1 when a read or analysis fails. The wide case then calls it with three runs and keeps its message the same, so the two measurements share one code path instead of a copy. Reusing the grammar text already in hand keeps the comparison on equal input.

The new report comes after the generation figures and before the wide case. It loops over the language codes 1, 3, 4, 5, 7 and 9 with five runs each and prints all of them on one line, ending with a newline after language 9. If any call returns -1, the program returns 1, just as the wide case did. Only Generate is timed, so the reading and analysis before each run do not inflate the figure. The header comment gains a line describing this step so the output order is documented.

What to check: the wide case's output is unchanged in form. Each target prints a nonnegative median, and a failure in any target ends the run with status 1, not a bogus time. I still need to confirm that those six codes really are the targets other than the main one in the targets table. I also need to confirm that StartRun resets enough state for runs to follow each other within one process.